Switching to the source view loses track of unsaved canvas work. If I delete a control and then open the text editor, the page no longer counts as modified. Opening another page then discards the edit without asking to save. Also, if the Properties window is reopened from the View menu while the text editor is active, it still accepts edits. Those edits are later overridden by the text or never saved. Unsaved canvas changes should carry over into the text view, and the inspector should be read-only there. Both rules, plus project switching and Ctrl+C in each mode, need test coverage.

In TSourceView::Enter, the page's text is produced first, then FMainForm.ClearPage() empties the canvas, ControlsChanged is emitted, and the tool windows frmTools, frmObjects and frmFonts are handled. ClearPage probably resets the modified flag along with the controls, since it is the same path a fresh page takes. So if you delete a control and toggle into the editor, the text correctly lacks the item but Modified() reports false. Any later command that would ask "Save changes in skin?" then skips the prompt and the edit is lost.

The fix is narrow. I read FMainForm.Modified() before ClearPage and restore it with SetModified afterwards. I am deliberately not changing ClearPage itself, because New Page and the other callers rely on it leaving a clean page. The unsaved change now lives in the editor's text, so saving from the source view writes that text. The test checks exactly that: after deleting the label and toggling, answering Yes when opening page.xml must produce exactly one message box with that wording. The saved file must lack "<item>" but still contain the videowindow. The editor must then show the saved bytes with the flag cleared.

The second problem is the inspector. EnableCanvasCommands already toggles btEditWindow and btnObjects when switching modes. However, the Properties1 action can show frmTools again while the editor is active. Its widget stays enabled, so it edits page settings that leaving the text overrides, and a skin description that saving the text does not write. Hiding the dock is not enough, because the View menu can bring it back. Disabling the dock's widget inside EnableCanvasCommands makes it follow the same on/off switch as the other canvas commands, and re-enables it on leaving. I guard against a missing dock or a missing widget.

I also want the test file to pin down behaviour that interacts with the source view, even if the code for it sits elsewhere. Open Project and New Project while the editor is active must show the new empty page, not carry the old project's page across. Saving must write that empty text as Unnamed1.xml in the new folder, and the canvas must have no layers afterwards. Whether those paths already behave that way needs a look. The tests will tell. The empty-page text already appears inline in pageCommandsFillEditor, so I factor it into a small helper and reuse it there.

Ctrl+C also needs a test. In the editor it must copy the selected characters to the system clipboard and leave CopyElem() null. On the canvas it must copy the selected control into the internal clipboard, named "Control". The test needs the form as the active window and focus set explicitly on Memo1 or the form, or the shortcut goes nowhere. I clear the clipboard first so a stale value cannot pass the check.

For the inspector test, I check that the widget is enabled before toggling. Then I trigger Properties1 in source mode, confirm the dock is visible but its widget disabled, and check it is enabled again after toggling back. Each new test ends, where it uses dialogs, by asserting that no unexpected dialogs were raised.